The dialog host interface (DialogHost, DialogEvents and related types) sits in the platform namespace and include directory next to OS-specific pieces like the registry. It should live in its own hosts area. JobEnds and its other users should then refer to it from there, so that the portable host seam is kept apart from platform code.

JobEnds includes "platform/DialogHost.h" and holds a platform::DialogHost reference, which its constructor takes and keeps as host_. Beside it, its subscribers_ vector is touched only on the window's thread. The host interface is moving to a hosts namespace with header "hosts/DialogHost.h". JobEnds does nothing platform-specific with it; it only names the type. So here I just switch the include and the two spellings of the type. Nothing in its behaviour or its threading notes changes.

I am not leaving a platform alias behind for the old name. If I did, both spellings would survive, and that would defeat the point of the move. Instead every user moves at once: Sequencer, JobLauncher, WindowSettings, MainWindow with its DialogEvents overrides and ControlEvent, and the bench's hosts. Any place still naming platform::DialogHost, FileDialogRequest or ControlEvent then fails to compile. A clean full build, including the Qt bench variant, is the test. No new behaviour needs pinning.